The batch tool now prints a summary line for each pass with its start and end times. Those times should be machine-readable ISO 8601 UTC text with milliseconds and a trailing Z, such as "2024-03-05T14:03:12.000Z". Today the only formatter for milliseconds since 1970 writes "YYYY-MM-DD HH:MM:SS.mmm UTC", and it takes an unsigned count. It cannot take a signed value or any time before 1970. The existing text form must keep its exact output for its current callers.

UtcMillisecondsText takes an unsigned millisecond count. It splits the count into whole days and the remainder with unsigned division, converts the days with CivilFromDays, and writes the result with one hard-coded snprintf pattern. The pass summary needs a second layout with a "T" separator and a "Z" suffix. The pass first_ms and last_ms values are signed 64-bit, so that caller passes signed counts.

I'm moving the arithmetic into a helper in the anonymous namespace. It takes a signed count and a printf pattern whose arguments are year, month, day, hour, minute, second and millisecond, in that order. Both public functions call it with their own pattern, so neither one duplicates the day split. C++ division truncates toward zero, so a negative count that is not a whole number of days gives a negative remainder. When that happens I add a day's worth of milliseconds to the remainder and subtract one from the day count, which floors the time to the day before 1970. CivilFromDays already works on signed days.

UtcMillisecondsText still takes an unsigned count. Values above INT64_MAX would wrap negative when cast, so I clamp them at INT64_MAX first. Nothing the text can hold lies that far out anyway. Its pattern stays the same, so existing output doesn't change for counts up to INT64_MAX. The declaration of IsoUtcText has to go in the header. The file needs <algorithm> for std::min, unless it already comes in some other way.

Tests should pin down:
- IsoUtcText(0) gives "1970-01-01T00:00:00.000Z".
- IsoUtcText(-1) gives "1969-12-31T23:59:59.999Z", which checks the flooring.
- An exact negative day, -86'400'000, gives midnight on 1969-12-31 and is not shifted a further day.
- A typical positive value gives the same date and time in both layouts.
- UtcMillisecondsText with UINT64_MAX formats without wrapping to a date before 1970.